When the channel list is saved more than once in a session, the `.bak` file is overwritten each time with the previous save. The list as it was before the program touched it is lost after the second save. The backup should keep that original. Separately, the "can't open" messages should also say why the file could not be opened, instead of giving only the path.

Today `SaveSectionList` rotates the current file into the backup on every save. The existing test proves this: after a second save with an empty section list, `list.bak` contains the `"A"` record from the first save. That makes the backup a one-step undo, not a safeguard of the user's original list. I want the backup taken only on the first write a given `CListDB` makes. Later saves from the same database should leave `list.bak` holding "old content". That probably needs some per-database record that the backup was already made. I still need to check how that interacts with the plain-name case, where the backup name gets ".bak" appended and the list's own name is never reused.

The open-failure reports ("Can't open .temp file : %s\n") will gain a reason after the existing text. The reason wording depends on the system, so the test should not pin it. Instead it checks that exactly one box is reported and that it starts with the old message, using `testing::StartsWith`. That means including gmock. The same loosening is needed in the other tests that assert exact open-failure messages for upload, download, compile, hex-to-bin, and backup/restore.